When an island sits still while its aura pulses, the area around it is repainted fifteen times a second. Each repaint of each rectangle blends the island's blurred shadow and then its body as separate images, which is wasted work for a picture that is not changing. I want the still island, shadow included, to cost a single image blend per repainted rectangle. It should look exactly as it does now, with the shadow shown or hidden.

In the still-island branch of IslandBackdrop::paintEvent, a shadow image comes from BlurCache when m_shadowShown is set. Inside forEachClipRect it is drawn with drawAtDevicePixels, falling back to drawBlurredImage. Then m_body.draw blends the cached body for the key {island, radius} over bounds of island adjusted by one pixel, filling the path directly if that fails. That is two blends per clip rectangle, and the shadow image is the larger one. Because the aura pulse keeps invalidating the region around the island, this cost comes back constantly.

I plan to let m_body hold the shadow and the body together. The painting callback draws the shadow at shadowOffset and then fills the shape, and the cache bounds grow to paintedBounds(island) whenever the shadow is shown. The cache key gains a third field for whether the shadow is shown, so toggling it rebuilds the image instead of reusing a stale one. If m_body.draw declines, the same callback paints both directly, so the fallback still matches the cached result. I compute dpr once and reuse it. I still need to check whether m_body's key already accounts for device pixel ratio and for shadow opacity or blur changes. The still aura glow gets the same treatment in its own class, with a DeviceImage member for the glow at its static opacity. A test should compare the pixels from the cached and direct paths, with and without a shadow. It should also confirm the shadow is not clipped at the edges of the larger bounds, and that toggling the shadow updates the image.